Several 8-byte requests, such as the step read and the mode test, depend on a reply having already left the frame start and length bytes in the shared buffer. When no answer has filled the buffer yet, the request goes out without a valid head. Every request should carry its own FA 08 head so it is always well-formed.

At present FillRead sets byte 0 to FRAME_START_TOOL and leaves byte 1 as whatever the buffer holds. FillTest writes neither byte 0 nor byte 1. Both assume an earlier answer left a proper head in the buffer, and that assumption fails on a fresh buffer. The same pattern shows up in the other fill helpers: held command, parameter read, code group, learn and code table requests, scene effects read, and FillModeRead. I will add one helper, PutRequestHead, that writes bytes 0 and 1, and call it first in every request builder. I prefer that to patching byte 1 in each place by hand, because then the head is defined in one spot. With it in place, the wrapper FillReadStepPageHeldModel becomes redundant and can go.

The bytes still taken from the buffer, such as the model in byte 3 and bytes 5 and 6 for the test, stay untouched. The comments need updating to list only those. The checksum is computed after the head is written, so it covers the new bytes. A test should start from a zeroed buffer, build each request, and check that bytes 0 and 1 are FA 08 and that the checksum is valid.